When the weekwell binary is a Windows build run under Wine, the test that compares its output with date on every chosen day and around every clock change takes far too long. Each start costs a good part of a second. The test should still cover the zone meaningfully but finish in reasonable time under Wine.

Today PrintsWhatDatePrintsOnEveryDayAndAroundEveryClockChange takes every moment from ChosenMoments(zone) and asks both date and weekwell for lines at each one. It then asserts that the counts and contents match. Natively that is cheap. Under Wine each weekwell start costs a large fraction of a second, so the full set per zone, times every parameterised zone, becomes very slow. Probably WeekwellLinesAt starts the program once per moment, which is why the cost grows with the number of moments. That still needs a check.

I'd rather thin the input than touch the helpers or the comparison. When testsupport::IsWindowsProgram(WEEKWELL_BIN) is true, I keep every sixth moment, starting from the first, and replace moments with that sample before computing expected lines. DateLinesAt and WeekwellLinesAt then both see the same reduced list, so the size assertion and the line-by-line comparison stay correct unchanged. A stride rather than a truncation keeps coverage spread across the whole year. It also keeps some moments near clock changes, though not every transition's neighbourhood. Native runs keep the full set.